A peer can hand over an out-of-line payload in a sealed memfd whose announced size is enormous, because a memfd can be sparse. The receiver then tries to allocate that many bytes up front and the process dies on the failed allocation. Receiving such a frame should instead fail cleanly with a system error that says the payload is too large for memory.

Today read_out_of_line checks only that the memfd's st_size is at least the announced length, then builds a std::vector of that length in one go. A sparse memfd passes the size check without holding any real data, so a length near 2^62 reaches the vector constructor and throws. Nothing catches the exception, so the receiver crashes. The size check cannot guard against this, since the file size says nothing about how much memory the copy needs. I keep the existing decode error for a short memfd. I construct the vector empty, resize it inside a try block, and on an exception return ChannelError::system with the text "no memory for a payload of N bytes". The pread loop after that stays as it is.

The test creates a memfd, ftruncates it to 1<<62, and adds seals against shrinking, growing and writing. It then sends a frame whose length field announces that size and expects try_recv to fail with exactly "system error: no memory for a payload of 4611686018427387904 bytes". Under the address sanitizer the huge allocation aborts instead of throwing, so the test skips itself there.